The knowledge of head tracking's short mixer periods (asking for them at start-up, and checking whether the device got them) sits in the editor application object. The options dialog and its tests must go through the app to learn this. It should live with the head-tracking preferences instead, so anything can ask without holding the app.

Right now CEditorApp::SelectOutputBackEnd calls AmbrelWaveMixSelectPeriod itself. It passes HeadTrackingPreferences::kTrackingPeriodFrames and kTrackingPeriods when tracking is on for this run, and (0, 0) otherwise. CEditorApp::HasTrackingPeriod compares AmbrelWaveMixGetPeriodInEffect() with kTrackingPeriodFrames. The constants already belong to HeadTrackingPreferences, and the query needs no app state, only the mixer. So I'm moving both into HeadTrackingPreferences as static functions, SelectPeriod(bool) and IsPeriodInEffect(). The preferences source then needs the trevant header. I could have kept a thin forwarding member on the app. That would leave two names for one fact, so I'm dropping HasTrackingPeriod outright.

Callers change too. SelectOutputBackEnd keeps its comment and now calls SelectPeriod. COptionsDialog::LoadControls and the options-dialog test switch to IsPeriodInEffect. The timing caveat belongs in the header comment: a period request only counts before the mixer's first use, or else it waits for the next start. The existing test still pins the key behaviour. In a run that started without tracking and turns it on later, IsPeriodInEffect is false, and the dialog warns that turns are heard late.